Importing a student roster can freeze or bloat the import window. Many sheets carry stray commas or formatting far to the right of the real data. The dialog still builds a column and a field-choice box for every one of those empty columns. A sheet that truly has hundreds of columns is built into the window in full as well. I want the grid to end at the last column that holds anything. I also want a sheet far wider than any roster to be refused with a clear message, so the user can trim it and import again.

Today `showSheet` sets the grid width to the longest row's size. A CSV line that ends in a few hundred commas therefore yields a few hundred columns, and each one gets a mapping combo box with nothing to choose. It also creates a `QTableWidgetItem` for every cell, even the empty ones. On the xlsx side, the reader spreads each merged range's value over the whole range even when that value is null. An empty merge reaching out to column XFD and thousands of rows down then becomes real cells. So the width problem starts partly in the reader and partly in how the dialog measures width.

I'll measure width as one past the last non-empty cell in any row. I scan each row from its end back to the current maximum, so I don't rescan columns already known to matter. Empty cells in the grid get no item at all. In the reader, an empty merged range is skipped instead of being filled. Trimming alone is not enough, because a sheet can really have a huge number of filled columns. I'll add a cap on the dialog, `kMostColumns` set to 100, which is well beyond any roster. Above the cap, the grid is cleared to zero rows and columns and an info message names the sheet, its column count and the limit. I prefer refusing over silently truncating, since dropping columns could hide data the user meant to import.

The existing roster test should keep its mapping and summary checks. I'll append 300 commas to its last data line and assert that the grid width stays at 10. That is probably the nine real fields plus the status column, since the status text lives in column 9. A second sheet with 学号, 姓名 and 148 more named columns, 150 in all, must produce a message containing "有 150 列，导入学生信息最多显示 100 列" and leave the grid with zero columns. The later database checks still run after both cases.

The reader test gets a small xlsx that has one header cell and an empty merge from XEA1 to XFD19999. The file should stay under 2000 bytes, read successfully, and give back exactly one row holding 学号.